Filling large triangles is slower than it should be. Each of the four sample rows in a pixel row goes through every pixel its run crosses, so a wide row's interior pixels are visited about four times before they are even blended. Then every fully covered interior pixel still runs the per-channel blend arithmetic, even though the result is just the fill colour. Large fills should cost roughly one visit per pixel per row. The output must stay bit-for-bit identical, including partial coverage at edges and the cleared state of the shared coverage buffer between rows and calls.

Right now `FillTriangle` keeps one counter per pixel column in `target.cover`. For each sample row it finds the run `sLo..sHi` of covered sample columns. It then walks every pixel from `sLo / kSamples` to `sHi / kSamples`, adding the clipped overlap of the run with that pixel's samples. The final loop over `first..last` blends each pixel and zeroes its counter. For a wide triangle nearly all of that work lands on interior pixels, and each of them gets the same 4 from each of the four sample rows. `Blend` then does three channel sums even when the weight is `kFullWeight`.

A run only has partial coverage in its first and last pixel. Every pixel strictly between them gets exactly `kSamples`. So I will store the two endpoint amounts directly and record the interior stretch as a difference: add `kSamples` at `pxLo + 1` and subtract it at `pxHi`. A running sum in the final loop then turns these into per-pixel counts. That makes each sample row constant-time and the row pass linear in pixels. I will double the buffer into two halves, `cover` and `full`, rather than add a new member to the target. `full` needs no extra slot, though the buffer is `2 * width + 1`.

Edge cases need care. A run inside a single pixel must count `sHi - sLo + 1` and touch nothing in `full`. When `pxHi == pxLo + 1`, the add and the subtract land on the same slot and cancel, which is correct. Every index written in either half lies within `first..last`, so clearing both entries as the final loop passes keeps the buffer zero for the next row and the next call. The endpoint amounts use `sLo % kSamples` and `sHi % kSamples`, which assume non-negative sample columns. The clipping above probably guarantees this, but it still needs a look. In `Blend`, full weight gives `over` exactly in each of the three channels and zero above bit 23, so returning `over & 0xFFFFFF` matches the loop.

A test should rasterize random triangles, including slivers, sub-pixel triangles, edge-aligned ones and very wide ones. It should compare against a straightforward per-sample reference at several opacities. It should also fill twice into one target to catch stale counts, and check that opaque interior pixels equal the fill colour with the top byte clear.